Loading a large subtitle file uses far more memory than it should. Every markup tag that a reader rewrites in place is noted with a full offset and a full text record, so that a save can write the cue back exactly as it was loaded. Files full of simple italic or bold tags therefore carry a heavy record per tag. The wanted outcome is a much smaller note for these common tags, with no change in what gets written back: tag case, closing slashes and any unusual rewrite must all be restored exactly.

Today the reader keeps `rewritten` in `TReadResult`, a vector of an offset plus a `TEngineText` per rewrite. `OriginalTag` borrows a static spelling for the eight lower-case simple tags and keeps a pooled copy of anything else. Even borrowed, each entry is a `size_t` plus a text handle. That is the cost that grows with a big file, alongside the cue spans and subtitle records that are also being shrunk.

A simple tag turns into a system tag of the same length ("<i>" as "{I}", "</B>" as "{/B}"), so the rewritten text already holds everything except the brackets and the letter's case. I plan a `TRewrites` class that keeps tags as a `uint32_t` holding offset << 1, with the low bit set when the original letter was upper case (`original[size-2] < u'a'`). Other rewrites go in a separate list with their original text kept. Restoring a tag writes '<' at the tag, steps past a '/' if one is there, lowers the letter with `| 0x20` unless the bit is set, and writes '>'. I prefer this to keeping a borrowed pointer per tag, because that still costs a full record. Offsets of 2^31 or more, or a tag shorter than three units, fall back to the text list. Both lists are filled in offset order, so `Restore` can find its start with `partition_point` and `Touches` with `lower_bound` and `partition_point`, and `Touches` clamps the offset before encoding it. `reserve` asks for huge pages for large tag arrays.

Edge cases: `Restore` stops at a tag whose letter and '>' would run past the window. It replaces a kept text only if that text fits wholly inside the window. Callers of the old `rewritten` field, and `SimpleTagsInPlace`, probably need to move to `Tag`, `Text`, `Restore` and `Touches`. Tests should pin down the round trip of "<i>", "</I>", "<S>" and "</b>", the fallback for large offsets, and the boundaries of `Touches` at exactly offset and at offset + size.